When a batch of images is dropped on the inspector, the only way to see each file's check is to step through the files one at a time. Nothing shows the whole batch at once, and nothing says plainly whether the current image passes. The batch should appear as a table listing every file with its size, dpi, colour space and verdict against the chosen setting. The current image's verdict should also appear prominently, and both should update when the setting changes.

Right now QuorvelInfo checks one image at a time. checkImage fills the inspector fields and ends with showDetails(record). aggiornaDatiAlNuovoSetting, which runs when a new setting is picked, only logs and calls reCheckImage. The batch is never seen as a whole. I'm adding a BatchModel that measures every file in the background, one row per file, and re-judges rows from stored measures when the rules change. I'm also adding a verdict banner for the current image. Most of the wiring goes in a separate QuorvelInfo_Overview.cpp. This file only needs the hooks.

The hooks are these. connectOverviewOutlets has to run before connectBatchOutlets, because the batch wiring takes the form's fields. awakeFromNib clears verdictBanner along with the other fields. checkImage calls showVerdictBanner after showDetails, with the record, the rules and the selected title. aggiornaDatiAlNuovoSetting calls rejudgeOverview before reCheckImage, so the table and the banner agree on the new setting. I'm re-judging rather than re-dropping the batch so that files aren't read again. The destructor is the edge case. The model's measures read through m_reader, so I stop m_overview before m_preview->waitForPending and before the reader goes away. I guard on m_overview, since it may never have been created.

Tests should drive the real widgets. Drop a mixed batch with a pass, failures and an unreadable file, and wait for pending to reach zero. Then check each row's verdict, sorting by header clicks, and that picking another setting re-judges the rows and updates the banner.